When an image or palette is recompressed into a write domain, the free-space search may pick bytes that hold another entry's compressed stream. That entry's data is then overwritten and corrupted. Space still pointed at by any of the four image tables must never be chosen.

Today ReCompress calls searchDomain with only the file, the domain, the size and an error text. The search judges free space by the byte contents alone, so a stream that one of the table entries still points at can look like free words and be picked. searchDomain now takes a list of used stretches, and the test pins down that words overlapping one are never free, even when stretches overlap or come unsorted. On the image side I need a helper on CImage that produces that list. It walks every item and every entry up to m_picsNum, strips the base bit from each pointer, and keeps those that land inside the domain.

For each of those I read from the offset and run lz77::Decompress just to learn where the stream ends. That gives the real span, and only the search's used list has to know the lengths. An entry that is not compressed is skipped. A zero end still counts as one byte, so the start is always marked. An unset domain gives an empty list. A failed seek or a read of no bytes skips that entry. The header needs the declaration, plus the include of DomainSearch.h for UsedBytes.